Every HTTPS connection the client opens does a full TLS handshake from scratch, because nothing from earlier connections to the same server is kept. Each connection also builds its own TLS setup and reloads the default certificate paths. On top of that, the last handshake message and the request leave as separate sends, so the server gets them in separate pieces. Repeated fetches from one server should resume the session agreed on the previous connection. The final handshake flight should go out together with the request. Both cut latency and round trips on every connection after the first.

Today `TlsStream::Handshake` creates a fresh `SSL_CTX` for every stream. It loads the default verify paths, sets TLS 1.2 as the minimum, requires peer verification and sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, and then makes one `SSL` from it. When the stream dies, the context and any session it holds die with it, so the next connection to the same server cannot resume. The BIO's `WriteInner` hands every chunk OpenSSL writes straight to `inner_->Send`. Each handshake flight and each record therefore becomes its own send. In TLS 1.3 the client's Finished goes out alone, and the request follows in a second send.

For resumption, the session has to outlive the stream. I'll move the context into a shared `TlsClientContext` obtained through `ForDefaultPaths()`. The stream holds it as a `shared_ptr`, asks it for a connection with `NewConnection(server_)`, and gives the connection back with `EndConnection` in the destructor so the agreed session is kept. The key is the server name and the port together, because one host name on different ports can be different servers with different sessions. That is why `Handshake` and `StartTls` take a port, and every caller of `StartTls` has to pass it. The verify, minimum-version and unexpected-EOF settings leave this file. I still need to check that the shared context applies all of them, especially ignoring a missing close message from HTTP/1.0 servers. Since the stream now has a destructor with side effects, I'll delete copying. The destructor only calls `EndConnection` when both the context and the connection exist, which covers a stream whose handshake never got that far.

For coalescing, `WriteInner` appends to an `outbox_` instead of sending, and `SendPending` sends the whole outbox at once. The outbox must be flushed whenever OpenSSL is about to wait for the peer, or the handshake deadlocks. So `ReadInner` flushes before it calls `inner_->Receive`, which covers TLS 1.2 full handshakes where the client sends Finished and then reads the server's. After `SSL_connect` returns in TLS 1.3, or in a resumed 1.2 handshake, the client's last flight just sits in the outbox. `Send` then appends the request records and sends everything once. I prefer this to relying on socket options on the inner stream: it works for any `StreamSocket`, and the grouping matches what TLS actually means.

Several edge cases follow from this. `Send` currently returns on an `SSL_write` failure. It has to break instead, so the records already produced, and any alert, still reach `SendPending`. When naming or `SSL_connect` fails, I flush before building the failure message, so the server still receives the alert that explains it. Long sends loop over `ChunkSize` pieces, and all of them now collect into one outbox, so one call can buffer the full request plus its TLS overhead before sending. That seems acceptable, but it is worth keeping in mind for very large bodies.

I also want to check how `TlsClientContext` decides whether a session is worth keeping. A connection that failed verification, or that never finished its handshake, should not leave a session behind. That logic lives with `EndConnection` and still needs a look.

Tests should pin down several behaviours. A second connection to the same name and port resumes, which `SSL_session_reused` shows. A connection to the same name on another port does not. With a fake inner socket that counts sends, a TLS 1.3 handshake followed by one request produces a single send for the client's last flight plus the request. The handshake also completes when the client sends its Finished first in TLS 1.2, which proves the flush before reading works. A failed handshake still delivers its alert to the peer.